The leak checker reports every mesh as leaked when the program exits. Meshes are meant to live for the whole process, and the file-scope list that keeps them reachable is destroyed at exit before the checker looks. These false reports bury real leaks and should stop.

Every MeshObject that build_mesh_data allocates is pushed onto a file-scope static std::vector, made_records. The meshes are never freed on purpose, and the vector exists so the leak checker still finds them reachable when their maker drops the pointer. The catch is that the vector is an ordinary static object. Its destructor runs during exit teardown and frees its buffer, so by the time the checker scans, nothing points at the meshes anymore. Each one then shows up as a leak.

I'll move the list into a small keep_record helper. The helper holds a function-local static pointer to a heap-allocated vector that is never deleted. That pointer lives in static storage and no destructor ever frees the buffer, so the records stay reachable at check time. Clearing the vector on purpose would bring back the same reports. Making it a local static also sidesteps any static-initialization-order question if a mesh is built early. The texture file has the same pattern and needs the same fix. A test should run a build that makes meshes and textures and drops them, then check that the leak checker reports nothing at exit.